When someone types on the drawing canvas or while a palette button has the keyboard focus, single letters such as S, F and K fire the Select, Fill and Pick Colour shortcuts. They should instead go into the text box, as they already do when the text box itself has the focus. These commands need other shortcuts. The test script runner should be able to reproduce this: a mouse press or a button click should move the focus the way a real click does, and a script should be able to type text on whatever widget has the focus.

The runner's "down" command calls Picture1_MouseDown directly, and "click"/"dblclick" go straight to clickButton and doubleClickButton. None of them moves the keyboard focus. So a scripted session never leaves the focus where a real user's click would, and a "key" command can't show what a key does on the canvas or on a palette button. The window's plain-letter shortcuts for Select, Fill and Pick Colour are the cause. Qt offers them a ShortcutOverride first, and only the text box accepts it today. I'll move these commands to Ctrl+Shift+M, Ctrl+Shift+F and Ctrl+Shift+K, and have the canvas and palette accept the override so typed letters reach the text box.

For the runner, I'll ask the window to move the focus through a focusByClick helper before the existing handlers run, rather than reimplementing focus rules in the runner. For buttons I look the name up in the buttons map. An unknown name simply skips the focus step and still returns whatever clickButton or doubleClickButton reports. A new "type" command sends each character through typeText. Empty text falls through and is rejected, so the fuzz session sends "key Return" instead. pressKey now goes through the focused widget too. Tests should check that ShortcutOverride is accepted on Picture1, txtinsert and a palette button. They should check that Esc still unlocks a locked tool after Tab or Shift+Tab moves the focus. Existing scripts using "key S", "key F" and "key K" need the new combinations.